The tracing test only checks that the exact header name "X-Amzn-Trace-Id" is absent from the outgoing request. A trace header sent under different casing or a variant name would pass unnoticed. The test should catch any trace-related header leaking onto requests, whatever its spelling.

Right now the test calls server.Requests()[0].Has("X-Amzn-Trace-Id"). That checks one literal name. Depending on how Has compares names, which probably still needs a look, a header like "x-amzn-trace-id" or "X-Trace-Id" could slip past it. It also indexes [0] without checking that any request arrived, so an empty list would fail badly instead of clearly. I want the assertion to say what we actually mean: no trace header at all goes out with the request.

So I take a copy of the recorded requests and ASSERT_FALSE that it is empty, so a missing request fails cleanly. Then I walk every header in seen[0].Headers, lowercase the name, and expect it not to contain "trace". I add a streamed name so a failure reports which header leaked. The lowercasing uses std::tolower on an unsigned char cast, which avoids undefined behaviour for negative chars, and it needs <cctype>. Matching on the substring is deliberately broad: it also rejects any header whose name merely contains "trace". That is acceptable for this test.